The archive listing prints one tab-separated line per stored download: id, device, first and last measurement, rows, when downloaded, and by whom. A device label or a user or host name that contains a tab, a line break or a backslash goes out unchanged. It then splits a field or starts a new line, and any script that reads the listing gets the columns wrong. Every text field should be written so that each entry stays on exactly one line with exactly seven fields, and the original text can still be recovered.

At present `listEntries` writes `entry.label` directly into the output, and it writes `entry.stored.user`, `'@'` and `entry.stored.host` the same way. Only the id, the two logger times, the row count and the ISO download time are produced by the program. The label and the user and host come from outside, and nothing stops them from holding a tab, a line feed or a carriage return. Any one of these breaks the promise of the header line `id\tdevice\tfirst\tlast\trows\tdownloaded\tby`.

I want a small helper that escapes the text as a single field. It turns a backslash into two backslashes, a tab into \t, a line feed into \n and a carriage return into \r, and leaves every other character alone. The backslash must be escaped too, because otherwise a label that really contains the two characters "\t" could not be told apart from an escaped tab, and the output could not be reversed. I could instead strip or replace these characters, or quote fields CSV-style. Stripping loses data. Quoting would change the output for every consumer, even when nothing needs escaping. With this escaping, ordinary names come out exactly as before.

The "by" column joins user and host. I plan to escape the joined string once rather than each part separately; the result is the same, because '@' is never escaped. The comment above `listEntries` should say that text fields are escaped. Other code that writes the same kind of tab-separated output probably deserves a look. A test should store entries whose labels and names contain a tab, a newline, a carriage return and a backslash, and check three things: every entry is one line, every line has seven fields, and each of those fields holds the expected escaped text. A plain label must stay unchanged.